In the name and password dialog, a password with a character the server cannot store is refused with the same "cannot be stored" message used for the first and last names. That is the wrong reason. For a password, the failing rule is that no reader could send it, so the message should say it "cannot be sent". The test needs to expect the right text for each box, so that a wrong message cannot go unnoticed.

Today the StoredValues test NameAndPasswordRefuseTextTheServerCannotTake loops over txtFirstName, txtLastName and txtPassword. For each one it expects a single message box ending in " holds a character that cannot be stored." and no DCMD lines sent. The password has its own rule, which should be checked first: a character outside what can be sent is refused as "cannot be sent". A character the server cannot store can never be sent by any reader, so for the password the send rule speaks first and its text should reach the user. The storage text suits only the two name boxes.

In the test, I pick the expected ending for each box: " holds a character that cannot be sent." for txtPassword and the "stored" wording for the others. Everything else stays the same: exactly one box, and nothing sent. I also print the actual box text when the check fails, because a mismatch in wording is otherwise hard to see. The dialog's own check order probably needs a look too, so that the password's send rule really runs before the generic storage check.